The wet-dry volume tests each loop over every model and scheme inside a single test body. When one variant fails, an assertion inside the loop ends the whole test, so the variants after it are never checked. Nothing can be run or filtered per variant, and the report shows one failing test rather than which model and scheme broke. The basin check, the channel hydrograph check and the clipping report check should each appear as a separate, named test case per model (and scheme where it applies). Every variant should then run and report on its own.

Today `LimitTimestepKeepsTheVolumeOfADamBreakOverABump` and `LimitTimestepLetsAHydrographInWhole` walk `murvtest::modelSchemes()` in a for loop, tagging each pass with `SCOPED_TRACE(variantName(...))`. `TheWaterMadeByClippingIsReportedAtTheEnd` walks the same list but skips everything that is not Godunov, then adds a second loop over SWES and SP under MUSCL-EVR on the flat channel. Each body opens with `ASSERT_TRUE(runBasin(...))` or `ASSERT_TRUE(runChannel(...))`. A fatal assertion returns from the test function, so one failed run hides every later variant. These full solver runs share one test body, so the only way to rerun one variant is to run them all.

I want gtest to do the iterating. The two `limit_timestep` tests become `TEST_P` on a fixture parameterised by `Variant`. They are instantiated with `ValuesIn(murvtest::modelSchemes())` and a name function, so each test's name carries its model and scheme. `Variant` is built from `{model, scheme}` throughout this file, so it is probably the same type `modelSchemes()` yields. I still need to confirm that before relying on it. The bodies lose their loop and trace, take `GetParam()`, and keep exactly the assertions they have now. With the loop gone, `variantName` has no callers and can go.

The clipping test is Godunov-only. Filtering the scheme list inside each instance would leave empty runs for the MUSCL variants. Instead I parameterise it over the flow model names from `murvtest::flowModels()`, named with `murvtest::modelName`, and build `{GetParam(), "godunov"}` in the body. DDP keeps its own branch, since its dry cells give no water. There I expect the volume kept to 1e-12 and no "Negative depths set to 0 made " line. The `continue` becomes a `return`. The other models keep the made volume above 1e-5 of the start, matching end minus start to 1e-9, and the `div_corr limit_flux` hint.

The inflow half is two fixed cases, SWES and SP under MUSCL-EVR with the channel flat. Parameterising those adds little. I move them into their own plain `TEST` under a separate suite name and keep the loop with `SCOPED_TRACE(model)`. An early fatal failure there can still skip the second model, which I accept for two cases.

While here, I change `runChannel`'s decision on whether to read `ResultBoundaryFluxes.txt`. It currently asks the model table's `boundary_series` flag. The boundary channel tests are being reworked to test `model != "ddp"` directly, and I follow the same form so the files agree. `through` stays NAN for DDP, and the hydrograph test still skips the inflow check when it is NAN. The comment above `runChannel` changes to name DDP instead of "a model that writes none". I still need to check whether anything else uses `boundary_series`.

The assertions and tolerances stay as they are. The channel stores 27 m3 to 1e-12 relative, and the boundary series reports 27 m3 to 1e-9. The basin keeps its volume to 1e-12 with no clipping line. What changes is reporting: each model/scheme pair gets its own instance that passes or fails independently, and each name must be a valid gtest identifier. The name function has to join model and scheme with characters gtest accepts; scheme names like `muscl_evr` already fit. Other suites are moving the same way, including the boundary channel, supercritical outlet and nearly-closed-cell tests, so the project's tests read consistently afterwards.